Numbers written to an exported sheet should show every digit they have: never in scientific notation, and never as a point with no decimals. Opening the exported file with the desktop's opener should leave behind no child process or zombie of the program, even when the opener stays running or ends while the program is busy. If the file cannot be opened, the user must still be told.

Today number cells carry no number format, so a spreadsheet shows them in General. I want each number cell to carry an Excel code such as "0" or "0.00" that matches the digits it has. The header comment that describes how cells are written has to say so. The writer's Format and the read-back Cell each get a numberFormat, empty meaning General, so tests can check the stored code. A test over figures and their sums should pin this down. It should also cover the existing rule that a value past 15 significant digits is written as text.

The desktop opener is currently a QProcess running xdg-open, watched to its end. While xdg-open stays alive, or after it ends while the event loop is busy, the program holds a child or an unreaped zombie. I want openOnDesktop in this header, so tests can call it directly. It forks a child that forks a watcher and exits at once, so the child is reaped straight away. The watcher then runs xdg-open and reports its end through a close-on-exec pipe, and `failed` fires when it ends without opening the file. It also fires at once when xdg-open cannot be found or the pipe cannot be made. Between fork and exec only system calls are made. A test should list /proc children of the test process and find none. I will also describe the packer as a process of its own and make sure its temporary files go with it, whichever way it ends.